Sockets that wait for a single answer stay in the readiness set with ordinary level-triggered watching. Once their reader stops caring, they can keep reporting and keep the set busy. We need a way to have such a socket reported once, and armed again later on request, possibly from another thread.

Today the header offers addToReadinessSet, removeFromReadinessSet and takeReadySockets. On epoll, the add uses plain EPOLL_CTL_ADD without EPOLLONESHOT, so a socket with unread data is reported on every take until someone reads it or removes it. The hub is about to hand out fresh sockets, each waiting for one answer and possibly prepared ahead of time. For those sockets, staying armed is the wrong default: a reader that lets go would leave a socket that keeps waking the set. Removing and re-adding it each time means more calls and a race with dispatch. One-shot arming fits better. The socket is reported once and then goes quiet until it is explicitly rearmed with the same tag.

I am adding two declarations. addToReadinessSetOnce registers with EPOLLIN|EPOLLONESHOT. rearmInReadinessSet does EPOLL_CTL_MOD with the same flags. The header comment should state that these may be called from a thread other than the reporting one. The fallback platform file gets stubs returning false so callers can degrade there. Tests should pin down three things: a once-added socket is reported exactly one time while its data stays unread, it is reported again after a rearm, and rearming an unregistered socket fails.